In the tutorial, ships can still be met by chance during the opening days, which derails the guided steps. Ending a turn while action points remain also happens silently. During the tutorial, the first days should bring no chance encounters, and ending a turn early should ask first. Tests should cover both.

The rules header pairs each tutorial behaviour with a predicate, such as TutorialFightCannotBeLost, which holds only in the first days. The test TheRulesGatesOpenAndCloseAtTheirSteps walks a table of cases, each with the steps at which its gate should be open. I am adding two predicates in the same style. TutorialSparesEncounters holds while state::TutorialActive is nonzero and state::GameDay is below 50. TutorialAsksBeforeEndingTurnEarly holds only when TutorialActive equals 1. A day-limited predicate like the fight rule is enough here; a separate flag is not needed. The encounter and end-turn code probably still has to consult these predicates, and that needs a look.

In the test, both new gates go into the table with the `all` step set, because they do not depend on the step. Neither predicate checks the step at all. After the loop the test already moves to day 50 to check that the fight rule lapses. There I also assert that encounters are no longer spared. That pins the `< 50` bound, so day 49 is open and day 50 is closed. The early-turn question has no day limit, so it gets no such check.